A training step currently waits on the GPU four times: after projection, after forward rasterisation, after loss and backward, and after the optimiser. Between those waits the device sits idle while the host records and submits the next phase, which slows training. The per-phase host timings that the benchmark prints are also misleading, because they measure submission round trips rather than GPU work. Steps should keep the device busy, and the benchmark should report real GPU time per kernel group where the device supports timestamps.

Today Trainer::step calls project(), which needs the pair count read back, and then runs rasterize, lossAndBackward and the Adam/gradient-stats/noise work with a submitAndWait after each of them. Each wait drains the queue, and the old comment says this is deliberate so that a viewport sharing the queue can get in between. The cost is idle device time at every boundary, and the forwardMs, backwardMs and optimiseMs figures only time host-side round trips.

Only the wait in project() is needed, because the pair count has to be known on the host before rasterisation can be recorded. Everything after that has no host dependency. So I keep that first wait and record rasterize, loss, backward and the optimiser into one batch with a single submitAndWait. StepTimings shrinks to projectMs, a trainMs covering the second submit, and refineMs. The rewritten comment should describe the two waits. Keeping the fine split on the host is not possible once the intermediate waits go, so I move the attribution to GPU timestamps instead. The recorder gets section() markers: I label the optimiser part "adam", and the renderer probably marks its own passes. The Trainer passes setProfiling and takeGpuProfile through to the recorder. The benchmark sums the profile per level and prints gpu_<section> lines only when profiling is supported.

The recorder test should check that work recorded before the first section is not counted, and that a repeated section name adds up. Time should land in the right section. If there are more sections than timestamps, the extra ones go uncounted but the batch still runs. A discarded batch, a batch begun while profiling was off, and recording with profiling off should all leave the profile empty, and takeProfile should clear the profile.